Connections through a SOCKS proxy only speak SOCKS4 today. There is no SOCKS5, so proxies that need a user name and password, or that should resolve the target name themselves, can't be used. IPv6 targets can't be reached through a proxy either. SOCKS4 also always sends an empty user id. When the server refuses, the owner just gets error 0 and no reason. Wanted: SOCKS5 with an optional login, name or IPv4/IPv6 targets, and the SOCKS4 user id honoured. A refusal or a garbled answer should come through as a readable reason such as "the SOCKS proxy refused the login". The login should not be kept once the connection is granted.

Today `socksConnected` assumes SOCKS4. A target is treated as an address if its first label gives a nonzero leading number; otherwise the name is looked up here first. `socksRequest` builds the request from the four dotted parts and ends it with a single zero byte, so the user id is always empty. `socksReplied` waits for two bytes and checks that the second is 90. On a refusal it sets `LastError` to 0 and raises error 0, which tells the user nothing. On a grant it waits for eight bytes, drops them, and either starts TLS or hands over through `handOverThroughProxy`. The fixed eight-byte answer and the single request/response exchange are why SOCKS5 can't be added to this code as it stands.

SOCKS5 is a multi-step conversation: a greeting offering methods, an optional username/password login, then the request. I'll track which step an entry is in with a phase in its `Socks` state, and route every readable event through one `socksReadable` that switches on the phase. `socksSend` records the next phase and flushes the bytes, so SOCKS4's single request is just a one-step case. The byte-level work moves into parsers, `ParseSocks4Reply` and `ParseSocks5Reply`, that return a status (incomplete, malformed, refused, granted) plus the code and length. A single `socksAnswered` then acts on the result for both versions. The grant length is carried by the reply rather than hard-coded as eight, because a SOCKS5 reply's size depends on the kind of bound address.

Reading the socket should also stop being the consumer's job. The HTTP tunnel path does its own `recv` loop; I'm moving it onto a shared `proxyReceived`, and SOCKS uses the same helper. Refusals and grants go through `proxyRefused` and `proxyGranted`, so both proxy kinds report a reason text and keep early target data the same way. That means `handOverThroughProxy` should no longer be needed; I need to check for remaining callers. A reply that isn't SOCKS at all, including data arriving while the phase is `Off`, gets one fixed message from `SocksNonsense`. Refusals get text from the version and code.

Edge cases. `socksConnected` clears `RecvBuffer` so nothing stale is parsed as the first answer. In the SOCKS4 user id, a zero byte would end the field early, so I strip any. The four-parts failure moves into `socksTargetNotFound` and keeps `AddressNotAvailable`. After a grant I reset the whole `Socks` state, not just `UseSocks`, so the password doesn't outlive the handshake. TLS targets still must not see proxy data ahead of the hello; that becomes a message passed to `proxyGranted`.

Elsewhere, `start` must limit itself to IPv4 only when the SOCKS version is 4, since SOCKS5 can reach its server and targets over IPv6. The `LiteralAddress` helper leaves that file, probably to be shared. The HTTP `CONNECT` request gains an optional Basic login in the same spirit, and the debug line in `socksConnected` names the version.

The test should run real servers, Dante and microsocks, through a table of rows. The SOCKS4 rows cover a name looked up here and a rule refusal giving "the SOCKS proxy refused: request rejected or failed". The SOCKS5 rows cover a name sent to the server, IPv4, IPv6, a name looked up locally, and a ruleset refusal. The login rows cover a good login, a wrong one ("the SOCKS proxy refused the login"), none when one is required ("the SOCKS proxy wants a login"), and a target that refuses. Each connected row should check that the target's greeting reached the owner.